Greyed rows in the list boxes, such as stations kept after Stop and shown as closed, take the palette's disabled text colour. On some palettes, dark ones especially, that grey is too faint against the background to read. Greyed rows should still look dimmer than normal rows but stay readable, and they should keep working when the palette changes while the window is open.

Today SetItemLook greys a row by setting its foreground to palette().brush(QPalette::Disabled, QPalette::Text). Nothing makes sure that colour stands out from Base. Many themes pick a disabled text that is nearly as dark as a dark base, so closed entries become almost invisible. The foreground brush is also fixed at the moment the row is set. If the palette changes later, for example on a switch to a dark theme, the row keeps a colour picked for the old base. Instead of trusting Disabled/Text, I want a shared helper that computes a dimmed colour from the palette's Text and Base. It should keep contrast at or above a readable ratio by the accessibility formula, and fall back to plain Text when there is no room to dim. I'll use it in SetItemLook.

In TListBox::event I'll handle QEvent::PaletteChange. Any row whose ForegroundRole holds a value gets its colour recomputed. This relies on only greyed rows carrying a foreground, which SetItemLook keeps true by clearing the role for rows that are not greyed. The event then still goes on to QListWidget::event. Tests should check the contrast ratio against known pairs: black on white should be 21, and a mid grey on white about 4.54. They should also check that the dimmed text stays readable on light and dark palettes and is clearly dimmer when there is contrast to spare.